A loaded Windows driver image that executes IN or OUT instructions, which is how READ_PORT_* and WRITE_PORT_* compile, has no route to the simulated machine's I/O ports. Drivers that program the PCI configuration address latch or poll ports fail there. Port instructions from a loaded image should read and write the machine's I/O space, using the same register semantics as real hardware.

Today the fault handler for code in a loaded image only knows the CR8 moves, which are KeGetCurrentIrql and the raise and lower routines. An IN or OUT traps in user mode, and Emulate returns false for it, so the fault passes on to the previous handler. The fix is to decode the port instructions in that same handler before the CR8 path. EC–EF take the port from DX, E4–E7 take an immediate byte port, and a 66 prefix narrows the access to 16 bits. The reads and writes go to hw::Hw().io(), and nothing is claimed when no hardware exists.

The subtle part is the register width. A 32-bit IN clears the upper half of RAX, while 8- and 16-bit reads keep the rest of RAX. I also advance RIP by the decoded length. The test should pin down several things: an OUT to 0xCF8 that shows up in config_address(), the same value read back with IN, and byte reads through DX and through the immediate port 0x80. Both byte reads start from a patterned RAX, so the test sees only the low byte become 0xFF while the upper bytes survive. The test image needs small helpers built on inline asm for this.